This benchmark's main() does its own command-line handling and database preparation. It reads --days, --db and --runs. If the database file is missing, it runs a shell script to fill it with readings. It also defaults to 5 runs. Other history benchmarks probably need the same setup, and a separate copy in each program will drift apart. The benchmark should behave as it does today, with the same arguments, defaults and failure exit, but take its database setup from one shared place.

Right now main() pulls --days, --db and --runs out of app.arguments(), defaulting to 31 days and 5 runs. It picks either the given path or "lumora.db" inside a QTemporaryDir. If that file doesn't exist, it prints a "making … days" line and calls make_history_db.sh through QProcess::execute. It returns 1 with "cannot make the database" when the script exits non-zero. None of this belongs to the view benchmark itself.

I'll move it behind a HistoryDatabase value. HistoryDatabase::fromArguments takes the argument list, the temporary directory and the default run count (5 here, so other callers can choose their own). make() reports success, and main returns 1 on failure just as before. path, days and runs then come off the value. With that, QProcess no longer needs to be included here. I'm passing the default runs in rather than hard-coding it, because that is probably what differs between benchmarks. The 31-day default and the "only make it if it's missing" rule should stay with the helper. I still need to check that the helper keeps the existing messages and keeps the exists check, so a --db file that is already there isn't rebuilt. I also need to check that it stores the QTemporaryDir's path while main still owns the directory's lifetime.

path is a reference to database.path, and the value lives to the end of main, so passing it to db_set_path is fine. Another check is that the build adds historydatabase.h and its source to this target. As a test, running with no arguments should still build a temporary database and run 5 times, and --db pointing at an existing file should skip generation.